When a job or settings file holds a path longer than its setting can store, loading silently cuts it. A 300-character ETC1FILE becomes its first 260 characters, and an over-long job path, whether from PELORFILE or passed directly, is cut to 263. The cut string names a different file. The next save then writes that wrong path back over the file's real value. Instead, an over-long path should be refused: the setting keeps what it had, the operator sees a status-line message saying which key was ignored and why, and saving leaves the file's original value untouched.

Today the job file's path keys go through ReadText with a fixed read capacity of 261, and the result is copied into the global with SETTINGS_CopyText, which cuts to capacity. The existing test even pins this: g_szEtc1File equals the first 260 characters of a 300-character value. For the job path, a long argument to SETTINGS_Load is cut to 263 characters, and PELORFILE is read with a 1024 capacity and then cut to 263 as well. A cut is harmless for display text like addresses, but a cut path is just another path. The program would then open or write a file the operator never named, and SETTINGS_Save would make that permanent.

The cause is that the file keys' read capacity equals the destination capacity, so the reader cannot tell "fits exactly" from "was longer". I'll read paths into a large probe buffer (kPathProbeCapacity, 32768) so the real length is known. Then I compare it against the global's capacity. If it doesn't fit, I refuse it: the global keeps its current value and a notice such as "ETC1FILE ignored: its path is 300 characters, at most 260 fit" is queued. I considered enlarging the globals instead, but they are fixed-size arrays that other code probably relies on, and there will always be some limit. Refusing is the only choice that never substitutes a different file. Addresses keep the old cutting behaviour through ReadText.

Save needs care. If the global kept an old value and the save writes it, the file's long path is lost anyway. So Refuse also records, per key, the value the setting kept. MayWrite lets a save write that key only if the setting now differs from the kept value, meaning the operator actually chose something new. For a path given directly to SETTINGS_Load, there is no file value to protect, so I pass nullptr and only emit the notice. The record, the notices, and the take function share a mutex, since loads and the dialog may run on different threads. SETTINGS_TakeNotices returns each notice once and clears the queue.

The job path has one more edge case. If PELORFILE is refused, the loader must not quietly fall back to default.plr, because that would load some other job as if it were the requested one. g_szJobFile stays empty and the job defaults apply, so CODEFILE stays "/WZRTAll" even when default.plr says otherwise. On the dialog side, ApplySettings joins the notices with "; " and puts them on IDC_STATUS_LINE, so the operator learns why a row is empty.

The header comment for SETTINGS_Save should say refused paths are left in place unless changed. The new function needs a declaration with an example message.

The tests should pin down several things. For the long ETC1FILE, the row stays empty and the exact notice text appears once. A second take returns nothing. A save leaves "ETC1FILE=" plus the full 300-character value in the job file, while the address and code-file rows behave as before. For the job path, an over-long PELORFILE loads no job, produces one notice, and survives a save unchanged. Passing the long path directly, after I set the job global to the default job, leaves the global alone and produces one notice. A following save then writes the default job to PELORFILE, because the setting now differs from what was kept.